Tests cannot exercise logging in to the class server as the teacher, because the test server fixture generates the teacher's password and then discards it, keeping only the connection string. The new server login path (class, name, password from the PC's connection) needs tests for the teacher, so the fixture must expose that password.

Today the TestServer fixture creates the teacher 测试教师 with a password from GeneratedPassword held in a local const, uses it twice to build teacherConninfo, and lets it go out of scope. That was enough while tests only connected through the ready-made string. Now there is a login function that takes the PC's connection string plus class, name, teacher flag and password, looks up the role, and tries it, reporting LoggedIn, NoAccount, WrongPassword or Failed. To drive that for the teacher, a test needs the plain password, and it cannot be recovered from the verifier. Parsing it back out of teacherConninfo would be fragile, so I'm keeping it as a member beside appPassword, mirroring how the PC's role is handled.

The assignment replaces the local, so the same value still feeds MakeTeacherAccount and ConnectionStringFor and nothing else changes. Tests should pin down that the teacher with this password gets LoggedIn with a usable conninfo, a wrong password gets WrongPassword, and an unknown name gets NoAccount.